When a run is interrupted from a terminal, with Ctrl-C or by closing the window, the signal reaches the whole foreground process group and not just the command line. With several jobs at work, the engine processes get the signal at the same moment the command line does. We only check the case where the command line alone is signalled while handling a single document, so this everyday situation goes untested and may not end cleanly. I want the signal tests to also cover a group-wide SIGINT and SIGHUP during a run with two jobs. The run should still end promptly and cleanly, just as it does when only the command line is signalled.

The current test, endsCleanlyOnSignal, runs folivane-cli against a fake engine that hangs on render. It passes --timeout 30, --out and a single Document built in the temporary directory itself. It waits until an engine folder appears under tmp, gives the engine 300 ms to be asked for a page, and then calls ::kill on the command line's pid alone. The data rows cover SIGHUP, SIGINT, SIGTERM and SIGQUIT, each three times, because the engine's clean-up once raced with the run's own. None of this matches a terminal. A terminal signals every member of the foreground group, so the engines die from the signal on their own while the command line is still tearing them down.

To reproduce that, the test has to signal a process group. The command line normally shares a group with the test runner, so a negative pid would also hit the test itself. So I give the child its own group through setChildProcessModifier, calling ::setpgid(0, 0) before exec. That is why unistd.h is needed. The engines it spawns should inherit that group, so ::kill(-pid, signal) reaches the command line and its engines together, as a terminal would. Hunting down the engine pids and signalling each one would be clumsier. It would also not match the near-simultaneous delivery that causes the trouble.

For the group case I run --jobs 2 with documents in separate subdirectories, 1, 2 and 3, so their files cannot collide. The helper is given distinct names such as memo.doc and note.doc; I still need to check that Document accepts a file name as a second argument. Three documents with two jobs also leaves one queued when the signal lands, and the run must not start it afterwards. The third document is always passed, so the single-process rows now also use subdirectory 3 and note.doc rather than the bare temporary directory. That should be harmless, but it is a change to those rows too. I add group rows only for SIGINT and SIGHUP, since those are what a terminal sends on Ctrl-C and on hang-up, and I keep the three rounds for them as well.

One edge case is timing. The QTRY check returns as soon as any engine folder exists, so with two jobs the second engine may not have started yet when the signal arrives. The command line then has to cope with a half-started job as well as with engines that are already gone. On the command line's side, an engine killed by the same signal probably must count as an interruption and not as an engine failure. That code needs a look.

The test should pin down that the run is still going when the group is signalled and that it finishes within 20000 ms. The checks that follow, on exit status and leftover engine folders, should hold the same way for the group rows as for the single-process ones.